When the background download of vehicle pages 2 and up finishes, the GUI thread fills in missing destinations on every new record. It then recounts opened vehicles across the whole fleet list. For large fleets this stalls the UI. The GUI thread should only append the new records.

Today, TDownTread::run loads the extra pages into its own list and posts it to TFormMain::downloadFinished. That handler walks every new car, calls the file-local CompleteFlow to set "全国" where expected_flow is empty, and pushes each car one by one. Afterwards it calls CountOpened over the entire fleet list for the status bar. All of that runs on the GUI thread, and the per-record work grows with the number of downloaded vehicles. The thread already owns those records until it hands them on, so it can complete their destinations and count the opened ones there. To do that, CompleteFlow has to move somewhere the thread can reach, and I'll put it in VehicleCells. I also need a CountOpened that takes an iterator range.

In the header I'll give the thread a counter, openedAmongMore, with an accessor. It is only read after join(), so it needs no atomic. downloadFinished then moves the cars in with a single insert. It counts opened cars only over the records that were already there and adds the thread's count. When nothing new arrived, it counts over the whole list as before. If the thread found no cars, the count stays 0. A test should check that the status bar number matches a full recount. It should also check that downloaded records lacking destinations end up with "全国".